The test helper that starts and stops a private PulseAudio or PipeWire server is wordier than it needs to be. Its start routine, its sink-suspend loop and its kill routine use several lines to do small things. I'd like them written more compactly, in line with the tidying going on in the neighbouring tests. Behaviour must stay exactly the same so the audio tests stay as reliable as they are now.

Today `SoundDaemon::start` creates the pulse folder and sets `ready_` from `startPipeWire` or `startPulseAudio`. It returns false early on failure. Otherwise it sets the default sink to "speakers" and the default source to "fakemic" through `pactl` and returns true. I can make the two `pactl` calls conditional on `ready_` and return `ready_` directly. That gives the same result in both cases. In `startPulseAudio`, each of "speakers", "other" and "mic" is suspended with "1" and then resumed with "0". A nested loop over those two values keeps that per-sink order, suspend before resume, and that order matters for waking the sinks.

`kill` currently sends SIGKILL to every pid in `servers_`, waits for each one, and then clears the vector. Iterating over `std::exchange(servers_, {})` empties the member first and walks the old contents. Every server is still killed and reaped, and `servers_` ends up empty as before. This is also the same idiom the function already uses for `players_`, which is why I prefer it over keeping an explicit `clear()`. The rest of `kill`, which resets `ready_` and removes the socket files, stays untouched. No new test is needed because this is pure restructuring. The existing audio tests that start, restart and kill the daemon under both kinds should keep passing, and they pin down that defaults are still set and that servers are still reaped.